The benchmark programs and test helpers do not match the layout the rest of the C++ code uses. Some lines run past the column limit, some option-parsing chains pack each `if`/`else if` and its statement onto one line, and some short functions have their bodies on the same line as the signature. A formatting check over these files would flag them, and reviews get cluttered with layout noise. These files should be brought into line with the project's formatting style, with no change to what the programs do, print or accept on the command line.

The check benchmark's `parse` loop walks argv in pairs. It matches `--files`, `--mib`, `--dir` and `--rounds`, and prints a usage line and exits with 2 on anything else. Each branch sits on a single line together with its condition. `layout` builds a size per file in an expression that overruns the line, and wraps the name differently from the formatter. The same goes for `generate`'s signature, the `std::min` call in its write loop, the `marker` string in `main`, and the "generating" message. `seconds` is a one-line function. The final `printf` for the summary is wrapped, but not the way the formatter would wrap it. None of this is wrong in behaviour. It just disagrees with the formatter's output, and the sibling benchmarks and the X test helpers have the same kinds of drift.

The cause is probably that these files were written by hand and never run through the formatter, so they picked up a compact personal style. The lasting fix is to run them through the same formatter configuration as everything else. Hand-editing only the lines a reviewer happened to notice would leave the next run of the tool disagreeing again. So I apply the formatter as-is and accept its choices, including ones that look slightly odd. Examples are the usage message moved whole onto its own continuation line, and the final `printf` re-broken so that `files.size()` stays on the first line. I won't wrap the bodies in braces or merge the chain into something cleverer. That would be a style decision of its own, not a formatting pass.

The main edge case is string literals. The formatter breaks lines around them but must not split or alter them. The usage text, the "generating %d files, %lld MiB in %s ...\n" message and the "local check" line have to stay byte-identical, because their output is what users read and compare. The same holds for the download benchmark's long `printf` strings, which end up alone on their own lines instead of being cut. The order in which arguments are evaluated and passed does not change. Only the line breaks move.

Other files change with this one. The verify benchmark gets the same option-chain and long-line treatment, and its `serveArgs` initializer is realigned into columns. The X display test helper has `ignoreXErrors` expanded and several Xlib calls rewrapped. In the download benchmark, the formatter also reorders the `using tovin::bench::...` declarations so that `summarize` comes before `Summary`. That is harmless, because they are independent declarations. I'll check whether any other sources still disagree with the formatter, so the whole tree is consistent after this pass, not only these files.

There is one thing I deliberately don't touch while I'm in here. The argument loop still silently ignores a trailing key with no value, because it only runs while `i + 1 < argc`. Changing that would be a behaviour change and doesn't belong in a formatting pass.

To confirm nothing changed, I'll build every touched target and run the benchmarks with their default and explicit options. The usage path and the printed summary lines should come out exactly as before. A formatter dry run in check mode over these files should then report no differences. Ideally that check becomes part of the build or CI, so these files don't drift again.